The new command-line tool has to write gamma tables and the JSON and text forms of records. The file-I/O header offers no way to write a gamma table or arbitrary bytes, and a write that fails partway must not leave a damaged file behind.

The header declares readers for gamma tables, plus ReadConfigFile and WriteConfigFile, but has no writer for a GammaTable. The implementation side already has ReplaceFileAtomically, which is internal. WriteConfigFile goes through WriteWholeFile instead. The CLI's from-json and to-json -o paths need to write .GAM files and text output. If I wrote those with plain streams in the CLI code, an interrupted write could truncate the user's file. So I am exposing two entry points. WriteGammaFile writes the 256 level bytes, and WriteFileAtomically takes a void pointer and a size for any other output. Both go through the same atomic replace, so the temp-file-and-rename logic stays in one place.

I am leaving WriteConfigFile on WriteWholeFile; whether it should also become atomic needs a separate look. The generic function casts data to const uint8_t*, which is fine for text buffers. Tests should pin down three things. A gamma table written and then read back through ReadGammaFile gives equal levels. The file is exactly 256 bytes. A failed write leaves the existing file intact.